The project's C++ layout is inconsistent. Some files open function and constructor bodies on a separate line, others attach the brace. Some class bodies use two-space indentation while others use four. Long calls are also wrapped at different widths. As a result, every touch to a file tends to drag unrelated reformatting into review. I want the whole tree, including this startup and burn benchmark source, to follow one formatter-enforced style, so that running the formatter produces no changes. Behaviour, timings and test expectations must stay exactly as they are.

Right now this benchmark source puts the opening brace of every free function on its own line, as well as of the DataFolder constructor and its Log and Run members. That covers BM_StartupToFirstPaint, BM_StartWithoutWindow, BM_QuietBurn512K and BM_QuietRunMissingImage. The one-line members such as DataDirectory already keep their body on the same line. In BM_QuietBurn512K, the data.Run call that passes "/quiet", "/burn" and the image path is broken after the first two arguments, with the rest aligned under the first argument. That layout belongs to a narrower wrap than the one the rest of the tree is moving to.

The cause is not a bug but drift. Other sources in the project already disagree on the same points. The ProgramRun test helper and its TEST bodies use detached braces too. Headers like RecordingMessageSink, DocumentAssembler and StampoloCommandLine indent their members by two spaces where everything else uses four. The art-drawing code wraps its saveBoth calls and its dialogButtons table at a different width. Settling on one style means rewriting all of these in the same pass, not only this file.

I will apply the formatter mechanically rather than fixing braces by hand. Hand edits would leave the long-call wrapping and table alignment to personal judgement and would drift again. Once the tree is fully formatted, a formatter check can keep it that way. With attached braces and the wider limit, the burn call now fits by breaking after the assignment and putting the whole argument list on one continuation line, so I accept that wrap rather than forcing the old one. I also keep this pass free of any functional edit, so the change is reviewable as whitespace only.

There are a few places to watch. The braced scope inside BM_QuietBurn512K that writes content.bin is a block, not a function body, so its brace should stay where it is. Aggregate tables, such as the button captions and colours elsewhere, get realigned into new columns. I should check that no entry is dropped or reordered, because the entries decide which pictures are saved. Comments above the benchmarks, the BENCHMARK registrations with their Iterations counts, and the check that the burn returns 110 must come through untouched.

To verify, I will build everything and run the unit tests and benchmarks. The tests should pass as before, and the benchmarks should still report timings without "the burn failed". A formatter dry-run over the whole source tree should report nothing left to change. That is the check I would add to CI, so that a file formatted the old way fails early instead of showing up as noise in a later review.